The sync benchmark times a push into an empty server and a push into a server that already holds another station's frames. That second case is a small overlap of only 1,000 frames, yet its label and header comment make it sound like the general case. What is missing is the realistic multi-station case. A second station has heard the same full set of N frames, slightly later, and pushes onto a server that already holds the first station's N. Every frame then gains a second reception and its epochs have to be recomputed.

I want that push timed beside the import of the same log into a fresh archive, with its ratio checked against the 2x goal. I also want a way to see which statements the server spends its time on.

Today the benchmark writes one station log, imports it, and pushes it into an empty server. It also pushes again with nothing to move, pulls, runs the bucket query, and lastly pushes into a server seeded with another station's frames. The "shared" case overlaps by only 1,000 frames, so most of that push is still plain copying. The expensive merge path is never exercised at scale: a frame already on the server gains a reception from a different station, and the epochs are rebuilt over both stations' receptions. The printed label "push to a server holding another station's:" also overstates what that case covers, so I'll reword it to say 1,000 of another's.

To add the missing case I reuse the existing log shape rather than inventing a new generator. I copy `shape` into a `bench::StationLog` and set its station to "OZ-2" and `delayMs` to 700, so it is the same frames heard 0.7 s later. I write it with `bench::writeStationLog`, open a new SQLite archive, and time `importLog` into it. Then I time `sync::push` of that archive to the same server URL.

By the time this block runs, the server already holds the first station's N frames from the earlier push into the empty server. The second station's push therefore finds every frame present, which is exactly the case I want. It has to run after the pull and the other pushes, and before the load-average read and the printing. Timing the import of this second log separately matters: the goal is stated as a ratio to its own import, and the second log isn't byte-identical to the first. I pass the result through `check` so a failed push is reported rather than silently timed. I add its `receptionsAdded` to the final summary line. It should probably be close to N, since each frame gets one new reception, but I won't state that as a fact.

The timing alone won't say where the time goes, so I want the server's per-statement durations on demand. I'll key this off an environment variable, QUORVAT_BENCH_SYNC_STATEMENTS, rather than a command-line argument. The single positional argument is already FRAMES, and environment switches match how the test cluster is kept (QUORVAT_KEEP_TEST_SERVER=1). When the variable is set, I add `log_min_duration_statement=0` and a `log_line_prefix` with a millisecond timestamp to the cluster settings. I then print the path of `server.log` under `server.dir()` to stderr.

That means the settings have to become a mutable `std::vector<std::string>` built before the `pgtest::Cluster` is constructed. I'm assuming the constructor accepts such a vector in place of the brace list; that is worth a look. The durability settings stay as they are. The log is only useful if the server directory survives, which depends on the keep variable, and the comment should say so.

The header comment needs updating to describe the two timed merge cases, the 0.7 s delay, and the statement-logging switch. The run itself checks that the second push succeeds and that its ratio to its import prints against the 2x goal. A unit test elsewhere could usefully pin down that pushing a same-frames, different-station archive adds one reception per frame and creates no duplicate frames.